Indexing the per-letter and per-glyph tables with a LetterIndex, or with a signed int loop counter, mixes signed and narrow types with std::array subscripts. This probably draws sign-conversion warnings. Table lookups should be warning-free and consistent, and each lookup should keep its meaning.

Today, code throughout the project subscripts std::array tables such as IsoGlyph, kCodePointOf and kLetterForms directly with a LetterIndex. The builder loops over kGlyphCount and kLetterCount use int counters. Both forms put a non-size_t value into operator[]. That probably trips conversion warnings, and each call site converts on its own. I want one small constexpr helper beside kNoLetter in this header, LetterSlot, that casts a LetterIndex to std::size_t. It needs <cstddef>. Its comment states the precondition: the index has been checked with IsLetterIndex, or it came from a table that holds only 0..85. The helper does no check of its own, because CodePointOf and KeyPictureText already check, and a branch would add cost to the hot lookups.

Other call sites need the same treatment: CodePointOf, IsSignLetter, Joins, BuildReadings, the reverse builders, and the key-picture code should all go through LetterSlot. Loops indexed purely by position should become std::size_t counters. There is one edge case: in BuildReadings, L comes from CommonLetter. I still need to confirm it can never be kNoLetter there, or the four form-table reads would run past kLetterCount. A test should pin down that the generated tables come out unchanged.